The top panel shows the telephone and its message balloon, but it has no list of pending requests or calls that the operator can open. The panel should offer that list next to the telephone, kept in step with plant state and able to act on requests.

Today Panel_Superior builds the annunciator, the balloon (Globo, placed over the annunciator), the mini screen and the other controls in its constructor. Refresca pulls the latest state and updates each widget. Nothing shows the requests that come in by telephone, so the operator has only the balloon and cannot see or answer several calls. I am adding a Lista_Llamadas child that gets the Ejecutor_Comandos, since answering a request is a command just as the screen buttons issue commands. It is created last so that it stacks above the lamp-test and help buttons while open. Refresca feeds it the same state p as the annunciator, once per tick.

The header also needs a forward declaration, a member pointer, and a Solicitudes() accessor so that other code can reach the list, as it already reaches Globo_Mensajes. The header comment has to mention the request list too. I still need to check whether Lista_Llamadas places itself, because I give it no move() here. A test should confirm that the list starts hidden or closed, that Refresca updates it when the state changes, and that when it is open it covers the buttons underneath.